Decoding UTF-8 answers into UTF-16 is fast only for ASCII. Text that is mostly Hangul or CJK is decoded one character at a time. I want blocks of two- and three-byte characters decoded just as quickly, using whatever vector instructions the processor has. The output must stay exactly the same, malformed input included.

Today there are two decoders. decode_utf8_span widens sixteen ASCII bytes at a time under SSE2 and relies on kXmlSpanPadding for reads that run past the end. XmlChunkDecoder::feed skips whole sixteen-byte ASCII blocks. Both fall back to a per-character path for anything that is not ASCII. DecodeOne takes a shortcut for valid three-byte sequences and hands everything else to DecodeUtf8Sequence. So the Hangul in a Korean answer never goes through the vector path, and the two copies of this logic can drift apart. I plan to move the block decoding into a shared header, xml_decode.h, that handles ASCII, two-byte and three-byte blocks for each instruction set the processor supports. Both the span and chunk callers would then use it, and I would update the class comment to match.

The hard part is staying byte-exact with the stream decoder. Overlong forms, surrogates, four-byte characters and bad continuation bytes must still produce the same units and the same U+FFFD replacements. A sequence cut at the end of a read must still be left to the open_/delegate path. feed reserves n + 4, so I need to check whether the new path needs more room than that. Tests should compare chunked decoding against decoding the whole file, for mixed and malformed input split at every offset.